The 12-byte options blob for a Convolution2DTransposeBias operator (padding, stride across, stride down, as three native int32) is packed by hand in several test files. Two broken-model cases repeat the resize-and-memcpy inline, and another test defines its own helper. The encoding should live in one shared test-support place so that every test builds it the same way.

In the broken-model table, the cases for an unknown padding and for a wrong transpose-conv output each build `o.custom_options` inline. Each declares an int32 array, resizes the vector to 12 and memcpys into it. Another test file has a local `transpose_opts(pad, sw, sh)` that does exactly the same packing. That makes three copies of one layout rule. If the layout or byte count ever changes, they can drift apart quietly. The shared flatbuffer-writing header in support, `tflite_writer.h` with its `fbwrite` namespace, is the natural home, because it already holds the helpers tests use to build model bytes.

I'll move `transpose_opts` there as an inline function with a comment that states the field order. The other test then swaps its local definition for `using fbwrite::transpose_opts;`, so its call sites stay unchanged. Here I include the header and replace both inline blocks with `fbwrite::transpose_opts(0, 2, 2)` and `(1, 2, 2)`. The bytes come out identical, so the expected messages ("has an unknown padding 0" and the 13x12 output error) should still match without edits. No new test is needed. The existing cases pin the behaviour.